Today the grid table can only be written out as text to a file on disk. We also need to send a table as plain tab-separated text to other destinations, such as standard output, so it can be piped into other tools. The output should be UTF-8 with one line per row. It should contain the header row, the visible rows and the visible columns. It must be impossible for cell contents to break the column layout. It should be streamed rather than built up as a whole copy of the table in memory, since tables can be large.

The encoding work already lives in `TextSink`. It fills a fixed-size byte buffer, converts each cell to UTF-8 or CP932, and replaces newlines with `_`. It can double quotes when asked. It is tied to a `SafeFileWriter &`, and `flush()` calls `m_file.write` directly. Because of that reference, the sink can only ever feed a file, and a second destination would mean a second copy of the encoder.

Rather than writing a parallel encoder, or collecting the whole table into a `QString` and dumping it (which loses the point of never building a copy), I'll make the sink take a `ByteWriter`. That is a callable taking a data pointer and a size and returning success, and `flush()` calls it. This is the narrowest seam. An abstract output class would work too, but a callable lets each caller pass a lambda.

`TextFileWriter::begin` then wraps its file in a lambda capturing `m.get()`. The sink lives in `m->out`, inside the same state, so the pointer stays valid for the sink's lifetime. The BOM and the rest of file export should come out byte-for-byte as before. I still need to make sure `ByteWriter` is declared where both the header and this file can see it.

For tab-separated output, a tab inside a cell would shift every later column. So the sink gets a `tabAsBlank` option, off by default so file export keeps its behaviour, and when it is on a tab becomes a space. Newlines are already turned into `_`. Quotes are not doubled because the output has no quoting scheme, so the cell text goes through with `doubleQuotes` false. No BOM is written, since this output is for pipes.

The new function walks the rows. It always keeps row 0 and skips any later row whose `rowVisible` is false. Columns start at 1, so column 0 (probably a row-header column) is left out, and any column with `colHidden` is skipped. It uses `textView` first. Some cells have a value but no stored text yet, meaning they are formatted lazily, and for those it formats through `TextMatrix` into one reused `QString` so each field is formatted only once. After each row it checks `ok()` so a failing writer stops the loop early, and it returns the result of the final `flush()`.

Tests should cover several cases:
- A tab in a cell comes out as a space.
- A newline in a cell comes out as `_`.
- The header row appears even when row 0 is marked invisible, and hidden later rows and hidden columns are omitted.
- Column 0 never appears.
- A lazily formatted cell prints its formatted text.
- Every line ends in `\n` and there is no BOM.
- A writer that returns false makes the whole call return false.
- File export output, BOM included, stays identical.